When a machine is laid out again with some states kept in place, the newly added states can land partly or wholly outside the canvas. Also, the initial state is not guaranteed to sit at the top of a fresh layout. It should, because that is where a reader starts. New states should always fit inside the canvas without overlapping any other state.

Today lay_out takes each unpinned node's centre straight from the layout engine's placement. With kept nodes this is the neato path. Nothing there checks that a new node's box lies within layout_width and layout_height, or that it clears the pinned nodes. For the dot path, nothing puts the initial node on the first rank. I add a source-rank subgraph holding the initial node when neato is not used. For neato, I settle each unpinned node after placement. I clamp its centre to the canvas margins, then step it right along its row, and down to the next row, until it clears every node already settled. Moving only the new nodes keeps the pinned ones exactly where they were, which the existing test requires. When a node moves, its edge curves no longer fit, so I clear them and those edges are drawn straight.

The test should check three things: in the fresh ring(6) layout, no node sits above the initial node. Every new node's box stays within 0..layout_width and 0..layout_height. The existing no-overlap check should still pass.